The till can't drive a customer-facing screen. Shops with a second monitor facing the shopper want it to show the lines being rung up, the total and the change, plus a line of text of their own while the till is idle. Today tarvel.ini has no way to name that screen or set that text. Worse, any such key gets the whole file refused as an unknown setting. The screen, and what it shows when idle, should be configurable per till.

The config reader checks every key in tarvel.ini against the KnownKeys list of lower-cased "section/key" names. Anything outside it is refused with a message that lists the accepted keys, all but database/password. A key written twice is also refused. Values then go into a ShopConfig; drawer, for example, is read through textOf so that a value QSettings split at commas comes back as the text that was written. The [till] section knows only number and drawer, so a shop can't name a customer screen at all.

I'm adding two keys under [till]: customer_display, for the screen's name or number, and customer_text, for the idle message. They're plain text like drawer, both read through textOf, and missing means empty. That matters for customer_text: a shop greeting like "欢迎光临, 谢谢" would otherwise come back as a list. I leave deciding whether a screen exists to startup. There, an empty customer_display means no display, and an unknown screen gives a warning instead of stopping the till. Checking screens inside the reader would tie it to the GUI. The refusal message names the accepted keys other than password, so it has to list the two new ones as well, or users will be told the wrong set.

ShopConfig needs the two fields. The startup code and CounterWindow need to pass them on to the display.

Tests should pin down a few things:
- Both keys are accepted in any letter case.
- A comma-containing customer_text survives intact.
- Absent keys leave empty strings.
- Writing either key twice is still refused.
- An unknown key's refusal text now mentions customer_display and customer_text.